A Profile can be walked with a range-for, but its iterator can do nothing else. It cannot be compared for equality, stepped backwards, jumped by an offset or subtracted. It also declares none of the traits that standard algorithms look up, so std::distance, std::prev and std::lower_bound cannot run over a profile's samples. Code that searches a profile or reads it at an offset has to fall back on raw index loops. The iterator should act as a full random-access iterator while still handing out each sample by value.

Today Profile::Iterator holds a pointer to the profile and an index i_. It offers operator*, which builds a Sample through operator[], plus prefix ++ and !=. That is just enough for begin/end in a range-for. Nothing tells std::iterator_traits what the iterator is, so any standard algorithm fails to compile on it. There is also no ==, no postfix step, no arithmetic and no ordering.

Samples are computed on demand rather than stored, so I keep operator* returning Sample by value and set reference to Sample. A real Sample& would mean caching a sample inside the iterator, and that turns copies and comparisons into a trap. For operator-> I return a small proxy that owns the sample and hands out its address, so it->member still works on a temporary. I declare random_access_iterator_tag, since any index can be reached in constant time through Profile::operator[]. The strict legacy requirements for forward iterators want a true reference, and I accept that gap because the by-value choice is deliberate. The stepping and offset operators follow from operator+=. It does the offset in signed difference_type, so a negative n moves backwards correctly. -=, ++, --, both postfix forms, binary + and - and operator[] build on it, while iterator difference subtracts the two indices directly. All six comparisons look only at i_, which assumes both iterators come from the same profile, as standard iterators do. The file needs <cstddef> and <iterator>.

A test should run std::distance(begin, end) and check it against size(). It should check that std::prev(end) dereferences to back(), and that std::lower_bound finds a sample by a field. It should also check that it[n], it->member, the postfix forms and the ordering operators all agree with direct indexing into the profile.